When a user returns from the main Orbanil window to the box dimensions dialog, changes a dimension and presses Next, the main window still shows the old Ancho/Alto/Largo range lines. Its camera view also still draws the old box. Both should follow the box as it is now, while the code and view values already typed are kept. Closing the box dialog on a return visit currently throws away that typed work without a word. It should ask first, and only when there is something to lose.

Right now FrmOrbanil sets lbl1, lbl2 and lbl3 and stores m_loadedBox only once, in Form_Load. Timer1_Timer keeps passing that stored box to picCameraView->setViewInput. The window set's boxNext just calls loadMain().showWindow() and hides the box dialog. On a return visit the main window already exists, so the new dimensions never reach it. Per the member's comment, the box held is "the box texts at the load step", and that is exactly the bug. I'll move the label update, the stored box and the first setViewInput into a public setBox(). Form_Load will call it, and boxNext will call main.setBox(loadBox().dimensions()) before showing. I'll rename m_loadedBox to m_box, since it's no longer tied to loading, and the timer will use it too.

I could rebuild the main window on every Next, but that would lose the code and view values, and the user expects those to stay. Pushing only the box in keeps the work. For closing, the window set needs to know whether there is anything to lose. So FrmOrbanil gets holdsWork(). It returns true when txtCode isn't empty or any of m_viewFields has text, using std::ranges::any_of, which needs <algorithm>. boxClose will ask a Yes/No question through m_services.message, defaulting to No. It unloads only on Yes, and doesn't ask at all when the main window is absent or empty. Separately, FixedWindow now takes the whole services object and not just the beep, so FrmOrbanil passes `services`. The other windows' constructors change to match.

Tests should cover several things. After a return visit with a wider box, lbl1 and lbl3 show the new limits and the code text is unchanged. Closing on a return visit with work asks first, and answering No keeps both windows. Closing with empty fields unloads without asking.